When a member sends a tagged create for a graph that is still waiting on its first load, and then drops that tag (destroy by the tag, destroy without a tag, or disconnect) before its turn, the first load can fail and leave a graph record that nothing will ever place. That record keeps its slot, so the graph limit stays reached. Also, a queued device tag already sits on the graph before its own load goes out, so an earlier load, such as a priority update, gets placed by someone else's tag. Each request should be answered once, and such a record should be freed.

Today `startNextLoad` works through the graph's pending loads in order. A joinable load for a graph that is already loaded is answered at once. A non-joinable load carrying a "DeviceTag" whose tag `needUnloadFromDevice` reports as dropped is answered with `VEXA_ERROR_INVALID_GRAPH`, and its claims are withdrawn in reverse. Any other load is marked sent and goes out. Once the queue is empty, only the `loadingGraphs_` entry is erased. If the graph never reached `loadedGraphs_`, its record stays in `graphsById_`. Picture a holder's first load that ends in -3, with a member's tagged load behind it whose tag has already gone. Everyone is answered, but the graph stays counted forever. With `maxGraphNumber` at 1, the next unrelated create can never get in.

The second problem is where the tag lives while it waits. The member's tag goes onto the graph as soon as the request is queued. The device side routes a load by the graph's tags, so a priority update queued ahead of the tagged request goes out with "T1" already on the graph and is placed by it. The existing test already works around this: it checks that a refused member's tag is gone before the next load is sent. A tag that was never placed can also feed into unload decisions.

I want a queued tag to live on the graph separately from placed tags. It should still count as the member's claim, so `holdsClaim` is true at once, but it moves onto the graph only when its own load is marked sent, through `placeQueuedTag`. That keeps it out of routing and unloading until its turn. I could instead strip or filter tags at send time. But the graph's tag set is shared state that the device side reads, so hiding it per load would be fragile. Where code asks what tags a client holds, it has to merge placed and queued tags. Dropping a tag, or a client leaving, then removes that client's unsent loads for the tag directly: each gets -111 and its claim back. `startNextLoad` no longer needs its own "tag went before its turn" branch. It either answers joinable loads or sends the front one. When the queue drains and the graph is neither loaded nor gone from `graphsById_`, the graph is dropped as unloaded and its load trace is closed.

There are edge cases. While the first load is still on the device side the graph must keep counting as 1. Only the failure frees it. A destroy without a tag and a client leaving both have to reach the member's queued tagged load, not just a destroy naming "T1". The member's load must never go out, so only one load is recorded. Device-side routing probably also needs to follow the load's own "DeviceTag" rather than any tag on the graph, so that another client's tag does not route an untagged load. That needs a look in the device manager and its tests.

In the test fake I record the graph's device tags at each `loadGraph` call, so a test can see what the device side saw. The existing comment about the refused member's tag gets reworded to match the new order.

The unit tests should pin down several things. First, across the three ways of letting go, the holder gets -3, the member gets -111, the graph count reaches 0, the id no longer resolves, one load went out, and a fresh create then succeeds. Second, for a held first load followed by an update and a tagged request, the graph carries no tag at first yet holds client 3's claim. The three loads see tags {}, {}, {"T1"}, the update carries "UpdateRuntimePriority", and "T1" ends up as client 3's placed tag. An end-to-end test over repeated rounds against a small graph limit should catch a record left behind.